The provider listens on 127.0.0.1, and it serves any request that reaches that port. A web page open in a local browser can reach that port too. Its cross-site requests carry an Origin header, and after DNS rebinding their Host is the page's own name. Such a page can read /status, and a form it posts to /shutdown can stop the provider.

Requests like these should be closed without any answer, and each refusal should be logged. The collector's requests must keep working: they have no Host header and use HTTP/1.0. So must local tools that name an IP address, localhost or this machine's own name.

Today `MonitorServer::AcceptConnection` reads the request, gives up only on a parse failure or a timeout, and then goes straight to `FindPage` with the path. It never looks at the headers, so the page a request came from has no effect on whether it is served. The peer address does not help either. A browser on the same machine connects from 127.0.0.1 just as the collector does, so the only way to tell them apart is what the request says about itself.

I will add a header check right after `ReadRequest` succeeds, called as `ForeignRequestReason(request.HeaderNames(), request.HeaderValues())`. It returns a reason or nothing. When it returns a reason, the connection logs "Accept connection refused a request from %s: %s" and returns without writing anything. I prefer closing unanswered over sending a 403: a page gets nothing to read, and no page code runs. Putting the check before `FindPage` covers every page at once, /shutdown included, so no page handler needs its own check. The check lives in the server layer, in RequestSource, next to the header helpers, and is not scattered through individual pages.

The rules come from the two browser tells. Any Origin header refuses the request, whatever its value, including "null", and under HTTP/1.0 as well. A Host header is optional: a bare request line or HTTP/1.0 with no Host must still be served, because that is what the collector sends. When a Host is present, it must be one of the following:
- an IP literal, including a bracketed IPv6 address and non-loopback addresses such as 10.1.2.3,
- localhost, matched case-insensitively and allowing a trailing dot,
- the name `platform::HostName` reports for this machine.

An optional port may follow, but only as digits.

The edge cases are where a loose match would go wrong. Prefix tricks like "localhost.evil.example" and "127.0.0.1.evil.example" must not pass. A port with junk ("80x"), an unclosed bracket, or a bracketed non-address must fail. Two Host headers must fail even when the first one is fine. The header name must match regardless of case, so "host:" and "origin:" count.

The test starts a provider with `-V 0x423`, which includes the 0x20 bit, so the refusal line reaches the log. It runs one table of cases, each expecting either a reply that begins with "HTTP/1.1 200 OK" or an empty reply. The own-hostname case is expected to be served only when `HostName` returns something, which needs the new include.

After the table, the test posts to /shutdown with a valid Host and a foreign Origin, and expects an empty reply. It then checks that /status still answers, that the provider has not exited, and that the log shows the refusal text. That pins down both behaviours: nothing is answered, and nothing is acted on.